A document window today never saves a background copy while the user works, and its print, print preview, page setup and printer setup commands are not handled by the window. The window should keep a periodic background copy of the plan while open, stop it cleanly on close, and answer every print-related command. That way work survives a crash and printing works from the menus and toolbar.

Right now CChildFrame builds its views, picks the whole-window layout and routes layout commands through m_handlers, but it has nothing that writes a recovery copy on a timer. Nothing in it handles kFilePrint, kFilePrintPreview, kFilePrintMenu, kToolbarPrint, kPageSetup or kPrinterSetup either. Its destructor is defaulted, and closeEvent only asks CanClose. I want each window to own an autosaver that starts in the constructor and uses the document's time_save, but never less than the saver's minimum interval. I also want a print-commands object that the handlers call. The file menu's print and the print menu open the preview, while the toolbar print and Ctrl+P print at once.

The risky part is closing while a background write is still running. Both closeEvent, once CanClose agrees, and the destructor must call Close on the saver, so the window waits for the write before the document goes away. If the user cancels the close, the timer must keep running. The test should set time_save to 30000 and check that the timer is active at 60000 ms, which is probably the floor. It should check that all six print commands report enabled, and that after close() the timer is no longer active.